Writing a file so that a reader of its name finds either the old file or the complete new one, never a half-written one, is possible today only inside the code that writes the pending pair files. Other code that writes whole files, probably the rhyme cache among them, needs the same guarantee. Those writers have different needs: they may reuse a stale temporary file, may not need a flush to disk, and want private permissions. I want this available to any writer, with error messages that name the final file and the system's reason.

Today this file only reads. `TFileHandle` closes its descriptor in the destructor and ignores the result. The careful write lives in a private pending-file class in the pair-writing code. That class opens its file with `O_EXCL | O_NOFOLLOW` and records the device and inode through `fstat`. It writes in a loop that retries on `EINTR`, then calls `fsync`, then closes and checks the result. It renames the file into place, and when it must not replace, it uses `renameat2` with `RENAME_NOREPLACE`. If that call reports `EINVAL` or `ENOSYS`, it falls back to `lstat` followed by a plain rename. It can also keep or remove the temporary file. None of this can be reached from elsewhere.

I could copy the class for the next writer, but it hardcodes three choices that belong to the pair files: exclusive creation, permissions 0666, and a flush before closing. So I'll move it here as a general temporary-file type and put those choices in a small mode struct. The defaults are non-exclusive, 0600 before the umask, and not durable. When creation is not exclusive, the file is opened with `O_TRUNC`, so a leftover temporary file from a crashed run is emptied and reused rather than being an error. The pair code then shrinks to a mode constant with `Exclusive`, 0666 and `Durable`, plus a helper that builds the pending path.

I'm also splitting out two pieces that stand on their own. `WriteAll` loops over short writes and `EINTR` and names the path in its error. `TFileHandle::Close` returns 0 or the `errno` of a failed close, and the destructor now calls it. `Close` sets the descriptor to -1 before closing, so a second call or the later destructor is harmless. The temporary-file type holds a `TFileHandle` built straight from the `open` result. On failure the handle holds -1, which `Close` treats as nothing to do.

Edge cases need care. The temporary path is stored only after `open` and `fstat` succeed. Otherwise, a failed exclusive open would make the destructor unlink a file that someone else owns. A failed `fsync` or `close` is reported as "Cannot write file", because the written bytes may be lost. Every message names the target, not the temporary path. A successful `MoveToTarget` and `Remove` clear the path so the destructor does nothing afterwards. If a write throws partway, the destructor closes the descriptor and unlinks the partial file unless `Keep` was called. The file now needs `<cstdio>` for `rename`, which the pair code no longer needs. The header needs `<string_view>` and `<sys/types.h>` for `dev_t` and `ino_t`. `Write` now takes a `string_view` instead of a `const std::string&`, so I need to check that the remaining pair code still uses `Keep`, `Remove` and `IsAt` in the same way.

Tests should cover these behaviours:
- After `Write` and `MoveToTarget(true)`, the target holds exactly the bytes and the temporary file is gone.
- `MoveToTarget(false)` against an existing target returns false and leaves the target untouched. The temporary file disappears when the object goes, unless it was kept.
- Exclusive mode refuses an existing file or a symlink at the temporary path with "Cannot create file" naming the target.
- Non-exclusive mode truncates a stale temporary file.
- `IsAt` is true for the target after the move and false for another file.
- `Close` returns 0 when called a second time.